The structure that carries the open well, its design segments, neighbour wells and any pending trajectory prediction is called Session and lives among the well headers. The name suggests something about a user's sitting rather than the data it holds, and the headers it sits beside belong with the rest of the well data model. Rename the type and move the model headers so the name says it is the state of a well. Every routine that stores, deletes, looks up or predicts stations should take it under the new name, with no change in behaviour.

The survey-entry routines in this file all take the well's state object by reference. That covers storeEntry, deleteEntry, lookupByMd, lookupByTvd, predictTrajectory and discardPrediction, plus the internal helpers interpolated, lookupAt, notePrediction and predictStations. Through it they read and write the WellRecord in session.well, the calculation method, predictStart and the saved predictedStations. The type is currently Session, declared in well/session.h. The work here is a rename of that type and nothing more. Appending, replacing, deleting, interpolating and predicting should behave exactly as before.

The reason is naming and layout, not a bug. The object is plainly the model state of one well and its surroundings, and the model headers are moving to a model directory. The name Session no longer fits what other code expects to find there. Because the type appears in signatures across the codebase, this file only has to follow the new name. Every Session in a parameter list becomes WellState, keeping the same reference and const qualifiers. The lookups stay const, and the mutating calls stay non-const.

I am keeping the parameter name session in every function. Renaming it would touch every body line that reads session.well, session.predictStart or session.calcMethod, and it would add noise with no effect on behaviour. I also considered a temporary alias, so that Session still names the new type and callers could move over piece by piece. I decided against it. Two names for one type tend to outlive the migration, and the set of users is small enough to change in one pass. That set includes the chart drawing, the design report, target guidance, import, uncertainty export, the design form, tests and benchmarks.

There are no behavioural edge cases to weigh, because no logic changes. The bodies stay the same as before. That includes the isnan checks, the refusal of vertical depths of 100000 and more, the negative-depth result, and the bookkeeping with predictStart and predictedStations. The one real risk is a missed occurrence. That would be a helper in the anonymous namespace left on the old type, or a header still including well/session.h. The compiler will flag either.

Alongside this file, its header needs to include model/well_state.h instead of well/session.h, and its declarations need to switch to the new type. Other files that name the type or include the old paths also change. That covers the target guidance header, the well file format include in the loader test, fixtures declaring a state object, and the chart, report, import and design form sources. I should also grep for leftover references to well/session.h and well/well_record.h. There may be build-system lists naming the moved headers, and they probably need updating too.

For tests, nothing new is needed to pin behaviour. The existing fixtures and cases should build against the renamed type and pass without edits beyond the type name and the moved header paths. That covers storing, deleting, MD/TVD lookup, prediction and discard, and the minimum-curvature design checks. If any of them now needs a change other than swapping Session for WellState or a moved header path, something beyond a rename has slipped in, and I should look at it before going further.